Our INI reader follows the old Windows rule: the first of duplicate keys wins, and a section written a second time is ignored. Sites change a setting by appending a line or a whole `[pos]` block at the end of the file, and that edit silently does nothing. The last value written should count, and a repeated section should continue the earlier one. At start-up, each key written more than once should get its own warning naming the lines and the one that counts. A settings file that lacks `[pos]` should be read, not refused.

Today `IniFile::parse` pushes a new `Section` for every header it meets and appends every key line to that section's list of pairs. `section()` returns the first section whose name matches, ignoring case, and `entries()` keeps only the first of duplicate keys. So in the test file, the appended `Printer=` line and the `late=` key under a second `[pos]` are never read. The header comment states this rule outright. It copies the Windows profile functions, but our users edit these files by appending, and they expect what they appended to win.

I want to resolve this when the file is parsed, not when it is looked up. A section header that names a section already seen, by the same trimmed, case-insensitive comparison, should go back to that section instead of creating a new one. A key already present in the current section should overwrite the stored value and record its line number. The other option is to keep every entry and choose the last one at lookup time. That would spread the rule across `read_text`, `entries` and anything else that reads the file. It would also leave the repeated lines with no single place to report them from. One problem comes with this: `current` is a pointer into `sections_`, and `push_back` can invalidate it. Once the parser may go back to an earlier section while later ones are still being added, I will hold an index instead.

Each entry then carries its key, its last value and the list of lines that wrote it. `entries()` returns each key once, in the position where it was first written, with its last value. The test pins this: `[p] k=1 K=2 j=3 [P] k=4` should give `k=4` and then `j=3`. A new `repeated_keys()` reports every entry with more than one line. `NamedIniFile::warning` becomes a `warnings` vector. The existing line listing keys before any section stays as one message. Each repeated key adds its own message of the form "[pos] name写了3次(第2,3,7行),以最后的第7行为准". A small helper joins the line numbers with commas.

`read_named_ini` currently refuses any file without the section. That is right for the device map and the registry profile, but the settings file may hold only other sections, or nothing at all. The caller will pass whether the section is required or optional. The site-file reader passes it as optional for the settings file and, in return, keeps the parsed settings rather than only a refusal string. It also has to loop over the warnings. The device map now exposes warnings as a list too, so that caller changes with it. Other callers of `read_named_ini` and of the old `warning` field still need a look.

Edge cases I need to cover. A key written under `[pos]`, then `[other]`, then `[POS]` again merges into one entry with lines from both blocks. Keys in `[other]` stay separate from keys in `[pos]`. Key case differences such as `name` and `NAME` count as repeats. Value trimming and quote removal work as before, so `printer =  LPT1 ` must still read as `LPT1`. Keys before any section stay unread. The header comment and the `entries()` comment must be rewritten to the new rule.

The tests should pin the following. The last duplicate wins regardless of case. A repeated section contributes its keys. Trimming holds around both the key and the value. There is exactly one warning per repeated key, with the full line list and the winning line, in file order. An optional section neither refuses a file that has only `[other]` nor an empty file, while a required one still gives "没有[pos]节". `SCOPED_TRACE` replaces the per-assertion file labels now that one file name appears twice.